The serial port class still works like the old comm control: settings go in and out as a comma-joined text, handshaking is a separate property, and received data arrives as a bare event that the caller must answer by reading Input. Any handler that shows a modal box can be re-entered by the next notification, so data is taken out of order. Checking a format builds a throwaway device each time. Nothing reports opening or closing. I want the port to take a structured line format, hand over data in order as it arrives, and announce when it opens, closes or is lost.

Today MSComm keeps no device while closed. PortOpen is true only when m_device exists and is open. Each open builds a fresh device from m_factory. checkFormat(port, format) builds another device just to call apply on it and then drops it. Format changes come in through setSettings, which parses "speed,parity,bits,stop" with a parity letter table, and through setHandshaking(0..3). Received data comes through a lambda on readyRead that sets m_commEvent to kDataReceived and emits OnComm. The handler is then expected to call Input, which does readAll.

The delivery path is the real fault. If the OnComm handler opens a modal box, the nested event loop runs, readyRead fires again, and the handler runs inside itself. The inner call reads bytes before the outer one finishes, so text can arrive out of order. I want a single slot, readWaiting, that emits dataReceived with what readAll returns, guarded by m_delivering through a QScopedValueRollback. A nested notification then returns at once. Because the device raises no second readyRead for bytes that came in while the first was being handled, after delivery I check bytesAvailable and, if bytes are waiting, queue another readWaiting. That keeps order and loses nothing. It also has to be a member slot rather than a lambda, because Qt::UniqueConnection does not work with functors.

UniqueConnection matters because I now keep the device while the port is closed. device() creates it lazily through the factory, records any factory error in m_noDevice, and holds on to it. checkFormat can then ask the closed device's check without opening anything or building a throwaway object. When the port is open it returns nothing, since setFormat applies to the live device. If the factory names no device, the check has nothing to refuse, and opening reports m_noDevice. setCommPort resets the kept device when the number changes. An open that fails leaves the device in place, so the next open connects again, and the connections must not stack up.

Once m_device can exist while closed, every test of "!m_device" that meant "closed" becomes a test of PortOpen(). That covers setLine, lineAt, CTSHolding, Output, OutBufferCount and onDeviceLost. deviceResult goes away, and the "Operation valid only when the port is open" text moves inline. One thing I still need to confirm is that a device whose lost signal fires still reports isOpen at that moment. Otherwise onDeviceLost would return early now that it tests PortOpen().

The settings text and the parity letter table belong with LineFormat, and the caller (the new TerminalSession) uses setSettingsText and setHandshaking on a LineFormat. MSComm exposes format() and a single setFormat. setFormat rejects a bad handshaking mode by running setHandshaking on a copy, then applies the format to the device, then stores it. Input, InputMode, CommEvent, kDataReceived, OnComm and the static parseSettings all go. portLost becomes lost, and a new openChanged signal is emitted on a successful open, on loss, and on close only when the port was actually open. frmTerminal's start-up code and the header change along with this.

Tests should cover several things. A handler that spins the event loop during dataReceived must not be re-entered, and bytes that arrive during it must be delivered afterwards, in order, by the queued call. Repeated open and close cycles, including a failed open, must deliver each chunk once. openChanged must fire once per real transition and not when closing an already closed port. checkFormat on a closed port must reach the device's check. Changing the port number must build a new device. Finally, setFormat with a bad handshaking value must leave the stored format unchanged.